The main-thread loop, signal watcher and analysis worker live under the command-line tool's directory and namespace. The capture benchmark already depends on the loop, though, so the code is not really CLI-specific. It should sit in its own home that other tools can include without reaching into the CLI.

Today MonitorLoop, SignalWatcher and AnalysisWorker are declared in corvane::cli and included from "cli/...". The monitor command owns one of each as members of its Monitor class. The capture bench also builds a corvane::cli::MonitorLoop just to give Capture a poster. That coupling is the problem. Nothing about a task loop or an analysis thread is tied to parsing arguments, yet any reuse has to reach into cli. I am moving both headers and their sources into a monitor directory and renaming the namespace to corvane::monitor. I am not adding aliases in cli. A clean break lets the compiler find every stale reference.

In the monitor command, the member types become qualified as monitor:: and the includes move. The member order must stay exactly the same. signals_ is still built before capture_, so capture threads inherit the blocked signals. analysis_ is still destroyed first, because its reports post to the loop. The bench's include and type name change too. Build files probably still list the old paths and need a look. A full build of both binaries is the real test, with behaviour unchanged.